The terminal view does two jobs at once. It draws the window, and it also owns the serial session: the line state, port mapping, report text, receive and echo switches, and received-data handling. Tests and the frame have to reach session state through the widget. The session should be a separate object that the view exposes, so its state can be read and driven on its own.

Today the tests call the session's state straight on the view: GetLineState, Ports().Resolve, Report().Text, AppendReport, ShowReceived, ReceiveEnabled and LocalEcho. Window drawing, such as ReportWindow and OnCommand, is also reached through the view. That mix is the problem. Session logic lives inside a Qt widget, so anything that wants the line or the report has to go through it. I am moving that state behind one session object that the view hands out through Session(). The other option is to keep forwarding methods on the view, but that would leave the view's interface just as wide and hide where each piece belongs.

Every test that reads session state now has to go through View().Session(). This covers the device-choice test, the frame tests, the startup tests, and the menu-choice tests that use frame.View()->Session(). OnCommand and ReportWindow stay on the view. The command-line options appear to have changed too: the echo and receive flags are now a switches map keyed by command ID, so those tests set them that way. The tests should still show that line state moves from kNoPort to kOpen after setup, and that the port mapping still resolves to the stable device link.